The benchmark's timings are too easy to disturb. Each window is measured once at the small line count and once at the large one, and each sqlite3 group is timed from a single run. A burst of load on the machine, such as a build or a disk flush, can land on just one size. That skews the large-over-small ratio and the ratio against sqlite3, and readers then see a regression that isn't real. The reported times should resist such bursts on both sides of every comparison. The summary text should also say how the times are chosen, and repeated warnings should print only once.

Today `parent` calls `runChild` four times in a fixed order: entry on small, entry on large, correction on small, correction on large. Whatever median each child reports is final. `sqliteTime` makes one calibrating run with `times` of 1. If that run is under 50 ms and `maxTimes` allows, it reruns with a repeat count clamped between 2 and `maxTimes`. Otherwise the calibrating run itself is the answer. That means a slow group's reported time comes from a cold first run. In every case one disturbance lands directly in the number I print.

The underlying problem is that noise is one-sided. Load only ever makes things slower. If a spike hits the large-count run of a window and not the small one, the ratio inflates. I could raise the number of runs inside each child's median. That wouldn't help against a burst lasting seconds, though, because all of one child's runs sit inside the same stretch of time. So I want repetition spread across time: two full rounds, with sizes and kinds interleaved, so that a burst hits one round rather than one size. For each time key I keep the minimum of the two medians. The minimum is the right choice because the noise only adds time. For keys ending in `_rss` I keep the first round's value. Memory isn't noise of that kind, and the first round's processes all started from the same state. The merge inserts a key it hasn't seen yet and otherwise takes the lower value. That also covers a key that appears in only one round.

`totalsSmall` and `totalsLarge` are now passed to the entry runs too, and each round's correction runs write them again. So they probably end up holding the last writer's text. I should check in `runChild` whether it overwrites or appends, and whether entry-kind children produce a totals line at all. Warnings are collected across both rounds, so the same message can show up twice. I call `removeDuplicates` before printing.

For sqlite3 I apply the same rule. The first run now only picks the repeat count and warms the file's pages. I then do two runs at that count and keep the lower `ms`. That holds even when `times` stays 1, which removes the cold-cache bias from slow groups. If the second run errors or gives NaN, I keep the first run's result. If the first run is NaN and the second isn't, I take the second. The early return still handles an error or NaN from the calibrating run. An error in the first of the two timed runs is kept in `r`, and only `ms` is replaced.

The whole benchmark now takes at least twice as long, and the sqlite3 groups take two to three times as long. The "Whole run" line will show that. The explanatory printf needs rewording to say window times are the lower of two rounds' medians.

For testing, I would feed the merge two maps where one round has an inflated time and check that the lower value wins. I'd also check that an `_rss` key keeps its first-round value even when the second is smaller, and that a key present in only one round survives. For `sqliteTime`, I'd check that a failing second run doesn't replace a good first measurement. I'd also confirm that duplicate warnings print once.